The benchmark's cell-edit row is misleading. It times one PutValue, which takes only a few microseconds, so the recording-overhead percentage it prints is mostly timer and cache noise. A swing of a few microseconds shows up as a large relative cost. The plain and recorded times also print to only one decimal place, which hides sub-millisecond differences.

I want the cell-edit row to measure enough edits that the time reflects editing and not the clock. Any share computed from a baseline too small to mean anything should not be printed as a percentage. Times should show more precision.

For each operation, `measure` runs it once on a plain store and once on a recording store, then times undo and redo. It prints the plain and recorded times to one decimal and always prints the overhead as `100 * (recorded - plain) / plain`. The single "cell edit" operation does one `PutValue(500000, 4, "Tromsø")`. That is so fast that `plain` is a tiny number, and the percentage is dominated by noise. Dividing by a near-zero plain time is also fragile. The bug is in the measurement, not in the store.

I will replace the single edit with a loop of 1,000 `PutValue` calls on records `r * 997` for r from 1 to 1000. The stride spreads the edits across the file. It probably stays within the loaded record count, though I need to check that against the test data. The allowed bound stays at 100 bytes. It is compared against the bytes of the last edit's step, so I will add a comment saying the byte figure is per step, not for all 1,000 edits. Otherwise the bound looks wrong.

Even with more work per row, other operations may fall under a tenth of a millisecond. So I will build the cost column into a small buffer. It defaults to " <0.1ms" and gets the signed percentage through `snprintf` only when `plain >= 0.1`. The column becomes `%7s` so both forms line up. The plain and recorded times move to two decimals. The OVER test and the other columns stay as they are.

An alternative would be to repeat every operation and average the runs. That would change how sorts and duplicate removal behave on repeated runs, since later runs act on already sorted or deduplicated data. Batching only the cheap operation avoids that. This is a benchmark, so there is no unit test to add. I should run it once and check that the header still fits the wider columns.